When a serial port that was pulled comes back, and automatic reconnection is turned on, the terminal tries to reconnect exactly once. A port that has just appeared often cannot be opened yet, because the system may still be setting its permissions or the device may still be starting. If that first open fails, the terminal stays disconnected even though the port becomes usable moments later. Reconnection should keep trying for a short while, so that a briefly unready port is still taken up and the user sees the usual "port restored, terminal reconnected" message.

Today, when the lost port reappears, CLinkKeeper::Return records the new path and display name in m_lost, selects the port in the bar, and, if AutoReconnect is on, calls ::Connect once between BeginWait and EndWait. On success it refreshes the connection and reports IDS_PORT_RECONNECTED. On failure nothing is scheduled, so one unlucky timing leaves the link down for good. The cause is simply that the port's appearance in the listing is treated as proof that it can be opened.

I'll move the attempt into TryReturn and have Return reset a counter, m_returnTries, before calling it. TryReturn bails out if m_lost.path is empty or the terminal is already connected. It works from m_lost.path and not from the argument, since it runs again later from a timer. After a failed connect it reschedules itself with QTimer::singleShot on CPortWatcher::DEFAULT_INTERVAL_MS, up to kTries attempts in all (4). I prefer a bounded retry on the existing watcher interval over waiting for another port-added event, because a port that is present but not yet openable fires no further event. If a modal dialog is active, the attempt is pushed back on the same interval, in line with the existing deferral of a loss while a dialog is open. The header needs the new method and counter.

The test should model a port that shows up before it can be opened. I'll turn on auto-reconnect, connect, then delete the symlink and wait for the disconnect. Next I point the path at /dev/null, wait until the display name is listed, and check that the terminal is still disconnected. Then I swap in the real target with an atomic rename and expect the connection to come back within kBound, with the reconnected status text. rename needs cstdio.